The hunt phase of the maze generator is slow on large grids. Every time a hunt looks for a carved cell that still borders a free cell, it checks candidates one cell at a time against the grid itself, which scatters memory reads across a structure far bigger than the cache. Hunts should test many cells at once and touch only compact per-cell state, roughly an eighth of the grid's size, without reading the grid. The mazes produced must stay exactly the same: the same sources in the same scan order, and the same row flag bookkeeping.

HuntIndex keeps its own copy of the grid in g_. It also keeps candidates_, one bit per cell marking carved cells that are not the finish and have not yet been found dead, and carvedSegments_, one bit per 64 cells of a row saying whether any of them is carved and not the finish. When a hunt tries a candidate it has to ask the grid whether that cell has a free neighbour. So although the candidate scan is bitwise, each test is a lookup into the node array, and on a big grid nearly every one of those lookups is a cache miss. My aim is to answer "which of these 64 candidates has a free neighbour" with a few word operations on bit sets, and to stop keeping the grid at all.

I plan one bit per cell for "free", meaning neither carved nor blocked, kept beside the candidate and carved bits. I lay every row of cells out as whole 64-bit words, with words_ words per row, so bit k of a word sits directly above and below bit k of the same word in the neighbouring rows. A cell's position in scan order then becomes j times rowBits_ plus i, where rowBits_ is 64 times words_. I add one row of empty words above and one below, so the rows above and below are always at w minus words_ and w plus words_, even for the first and last row, and no bounds checks are needed. A new helper, withFreeNeighbour(w), can then OR together the free word above, the free word below, and the free word of the cell's own row shifted one bit each way, and AND the result with the candidates.

I could have kept three separate LevelBitsets for candidates, free and carved. But carve updates all three for the same cell, which would mean writing three distant cache lines on each step of the walk. Putting the three words for the same 64 cells together in one Cells struct, padded with a spare word to 32 bytes so that two fit in a cache line, keeps a carve down to one line. candidateWords_ replaces carvedSegments_ as the coarse index over words that still hold a candidate. carvedBetween can read the carved words directly.

The horizontal shift is where I can go wrong. The bit carried into bit 0 comes from bit 63 of the previous word, and the bit carried into bit 63 comes from bit 0 of the next word. At the start or end of a row those neighbouring words belong to a different row, so the carry must only be taken within the same row. The padding bits past cols_ in a row's last word must never be set as free, or the cells at the right edge would see a phantom neighbour. Blocked cells must start out not free, and the finish is carved, so it loses its free bit, but it never becomes a candidate.

Several other things have to change with this. The constructor has to allocate cells_ with room for rows_ plus two rows of words and fill the free bits from the grid once, at build time. Once that is done, g_ can go. firstSource and hunt need to work in the new scan positions and convert them back to (x, y) node coordinates. addCarved now takes the word and bit that carve has already computed, and sets the candidateWords_ bit the first time a word gets a candidate. The dead-row, closable and freeInRow_ bookkeeping stays as it is.

For tests, I want to generate mazes on many random seeds and compare each hunt result with a brute-force search that scans every cell for a carved, non-finish cell with a free neighbour. The widths should include 63, 64 and 65 columns and other multiples of 64, to exercise row-boundary carries and padding. The cases should also cover blocked cells, a finish on an edge, and the first and last rows. I also want a check that the finished mazes match the ones produced before this change, cell for cell.